Button, toggle, tab and colour-picker controls guard against being destroyed by user event handlers using weak-reference checks after nearly every inherited call. These checks are scattered, easy to forget, and make each method bail out early, sometimes skipping work that follows. I want a control to stay valid for the whole of its own method even when a handler frees it, so the code can drop these checks. Only a few places should still check whether the control was freed: where continuing would do something visible or blocking, such as clicking, setting a modal result, opening a popup menu, updating a radio group or creating a design-time page.

Today almost every input and state method on these controls opens an `rtl::Watch<T> self(this)`. It calls the inherited handler or fires a trigger, then tests `self` and returns if the object has gone. Examples are `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown`, `DblClick`, `DialogKey`, `SendPressed` and `ActionChange` on the buttons. The same pattern appears in the toggle controls, `TwzTabItem`/`TwzTabControl` and `TwzColorQuad`/`TwzColorPicker`. `TwzTabControl::SetItemIndex` tests `self` three times. `TwzColorQuad::MouseMove` re-tests it between `SetLum` and `SetSat`. Each site guards the object's memory, and each is a place where a new call that runs user code can be added without a matching check.

The underlying need is lifetime, not control flow. If a handler run from inside a method frees the control, the rest of that method must not touch freed memory. I plan to replace the watch with `const rtl::DispatchGuard held(this)` in methods that start user-visible work themselves: `SendPressed`, the trigger-animation and style paths, `SetItemIndex`, `SetChannel`, `SetHue` and `ActionChange`. My understanding is that the guard defers the actual destruction until it goes out of scope, so the object stays valid to the end of the method. The plain input overrides (`MouseDown`, `MouseMove`, `MouseUp`, `KeyDown`, `DblClick`, `MouseEnter`/`MouseLeave`) get no guard of their own. They probably rely on the input dispatch already holding one around the event. I still need to check that this is so for every route that reaches these methods, including `DialogKey` and the synthetic `MouseMove` that `TwzColorQuad::MouseUp` issues.

I prefer this to keeping the watch and adding more `if (self)` lines. The object stays alive either way, so "alive" is no longer the right question. The right question is whether the control has been asked to go away and should stop doing visible things. That is what `IsFreed()` answers.

`IsFreed()` belongs only where continuing has an effect someone would notice. `TwzCustomButton::Click` checks it first, because callers like `DblClick`, `KeyDown` and `DialogKey` now call `Click()` unconditionally. A button freed by its own press handler must not set a modal result or fire again. `TwzPopupButton::Click` checks it before showing the popup menu, since the menu blocks. `TwzRadioButton::SetIsChecked` checks it inside the sibling loop, so a sibling's handler that frees this button ends the group update. `TwzTabItem::DesignInsert` checks it before creating a page for a header that is gone.

Several edge cases need care. In `MouseUp`, `SendPressed` used to return early when freed. Now `Inherited::MouseUp` still runs afterwards, on a freed but still-held object. The same holds for `SetSat` after `SetLum`, and for `OnChange` after a trigger animation in `CommitChecked` and `SetItemIndex`. Each of these needs a look to confirm that running on a freed but valid object has no outside effect. The guards must also nest correctly: `RealignChildren` takes one while `SetItemIndex` already holds one.

Tests should free the control from its own handler and check for no crash along each path. They should also pin down behaviour. A button whose press or double-click handler frees it must not click a second time or set a modal result. A popup button freed in `OnClick` must not open its menu. A radio group must stop when a sibling's handler frees the current button. A tab control freed from `OnChange` or an item's trigger must still unwind cleanly.